The daemon's control socket lets any connected client change the chip. Writes go out even when the chip has stopped answering or a port's settings cannot be read back. Raw register writes are always allowed, including to the global software-reset register. Reference-clock and register changes leave nothing in the log. A pulse-shape dump quietly changes the library's port count. Watchers only hear about alarms, not about the chip going silent. I want read-only clients refused cleanly, unsafe writes refused with "nothing was written", every client change logged, and watchers told when the chip's answering changes.

Today `ControlSession::request` runs any command it finds, as long as it is not a liuctl-only one. Nothing compares the command's kind with who sent it. The socket's mode and group decide who can connect, but a client that connects can do anything. The `ControlServer::Client` now carries `mayConfigure` and `uid`, and the config knows `controlGroup` and `controlGroupName`. So I can refuse early: if the entry has `liucmd::kConfigures` and the client may not configure, I answer with `failedAnswer`. The message names root, names the group when one is set, and gives the uid. I do this in `request`, before `current_` is set, so a refused command never runs. Doing it inside each handler would scatter the same check.

The second problem is writing blind. `configure` builds a candidate from `running_.config` and writes a mask of settings. If the chip is not answering, or a port's read-back was incomplete because a transfer failed, that write is a guess. The new `BusHealth` already tracks whether the chip answers and since when. So `checkReadable` refuses first when `health_.answering()` is false, then when `Configurator::readBack(port).complete` is false. I call it per port inside `checkConfigure`, ahead of the existing `checkPort` validation, so every port of a multi-port request is vetted before any of them is written. That is also why `configure` should stop calling `checkConfigure` for its single port: the checks belong before the first write, not interleaved with writes. I still need to confirm that the command layer calls `checkConfigure` with all ports before it calls `configure`. Otherwise dropping the call loses validation.

`setRefClock` gets the same kind of guard. I read global register 0x07 (`kRefClockRegister`) and refuse if that read fails or the chip is not answering. On success I log a Notice saying the change lasts until the configuration is reloaded, because a reload restores the file's clocks. `writeRegister` refuses the software-reset register in the global bank. The global registers share frame channel 0 with port 0, so the bank check accepts `LIUDRV_CHANNEL_GLOBAL` or a channel whose low nibble is 0. liud never resets the chip after start-up. Beyond that, raw writes must be switched on with `raw_writes` in the config file. A successful write is logged with register, channel or "global", and value, so an operator can trace a changed chip back to the socket.

`dumpPulseShape` has a side effect: the library's dump sets `liuDrv_maxPorts` to 8. liud then polls the wrong number of ports. I save the value before the capture and restore it afterwards. Restoring unconditionally covers a failed dump too.

`publish` now takes a `liuproto::Event`, which can be an alarm or a change in the chip's answering. Every watcher gets the JSON line from `eventJson`. Only alarms go into `watchSummary`, which presumably counts alarms only. `status` passes `health_` into `statusReport` so the report can show the bus state. The constructor, header, and `Daemon` wiring all change to pass `BusHealth` in.

Tests should pin these down. A non-root client outside the control group gets the refusal text and no write happens, while read commands still work. Configuring while the health reports silence fails with "nothing was written", and so does configuring a port whose read-back is incomplete. A register write to the reset register on channel 0 or global is refused even with raw writes on. Raw writes are refused while `rawWrites` is off. `liuDrv_maxPorts` is unchanged after a dump. A health event reaches watchers without adding to their alarm summary.